The bench programs are slow to put their window on screen. Every time one starts, it paints each picture and the window icon from scratch before the window can appear, and this happens on every launch even though the artwork never changes. We want the windows to open quickly, with artwork that looks exactly as it does today, at the same sizes. If the ready-made artwork is ever missing or does not match, the program must still work and show correct pictures. The pictures must never be lost or shown at the wrong size.

Today, `ToolWindow::createControl` builds a Picture control by computing its size inline. It uses `spec.pictureWidth`/`pictureHeight` when `pictureWidth > 0`, and otherwise the size of the `twipsRect` of the control's position. It then calls `drawArtwork` with that size. The icon goes through `artworkIcon`, which also draws. The plan is to render every picture and icon once at build time, in a small separate program that uses only `QGuiApplication`, and to compile the pixels into the binaries as resources keyed by name and size. The window then copies those pixels instead of painting.

The key risk is that the build-time renderer and the window disagree about a size. The resource file name encodes the size, so any disagreement silently misses the resource and falls back to drawing. So the size rule cannot stay private to the window frame. I move it into one shared `pictureSize(spec)` beside the layout helpers. The window uses that, and so does the enumeration of every artwork a layout shows, which the renderer walks. The picture call site becomes `artworkPixmap(name, pictureSize(spec))`, which loads the carried pixels and still falls back to `drawArtwork` if the resource is absent or its byte count does not match the image. That keeps behaviour correct even in a build without the resources.

`unknownControls` is already declared in the layout header and does not depend on the window. I move its definition out of this file too, which drops the `QSet` include here. The renderer can then link the layout code without widget code. Tests should check three things. Every picture and icon size a built window uses has a carried resource. Carried pixels equal freshly drawn ones for each of them. And `pictureSize` honours `pictureWidth` when it is positive and otherwise uses the control's rectangle.